The tenths fields on the Outputs and Low Current pages (maximum current, delay, peak time, low current, low current time, on time) are currently read back already forced into the device's byte or 16-bit range. Negative or too-large entries quietly change when settings are saved. Text with no number becomes 0, which can send an output a trip current of 0 A without any warning. The settings file should keep what the page holds. Only the frame sent to the unit should be held to its field. An entry without a number should be reported with its page, channel and field, and "CONT." should still be accepted as the on-time 0.

Today `readTenths` takes a per-field maximum, `MaxByteTenths` (255) or `MaxWordTenths` (65535). It multiplies the parsed decimal by ten and clamps it to 0..max before converting to `std::int32_t`. Every getter, such as `GetMaxCurrent` or `GetDelay`, therefore returns a value that already fits the device field. Both consumers get that same clamped value: the code that writes the settings file and `BuildOutputConfig`, which fills the frame. The effect is that "300" in a byte field is stored as 255, "-3" becomes 0, and "abc" becomes 0, and none of this is reported.

The clamp sits in the wrong layer. Holding a value to a byte or word is a rule of the unit's frame, not of the page, so I move it out of the getters. `readTenths` loses its `max` argument and returns the leading decimal times ten, truncated toward zero. I still need the conversion to be defined for any text, so I truncate with `std::trunc` and then clamp to `INT32_MIN`..`INT32_MAX` as doubles. Both bounds are exact in a double, so the cast can no longer go out of range. That needs `<climits>`. The `std::isnan` check stays, so NaN still reads as 0. The test table expects 0 for "inf" and "1e400", probably because the number reader gives 0 or NaN for them; I should confirm that in `vcl::StrToFloatDot`. Negative values now come through as themselves ("-0.5" gives -5), and "1e10" gives `INT32_MAX`.

Once the getters stop clamping, `BuildOutputConfig` has to do it. It clamps to 0..`WordMax` for the 16-bit fields and 0..`ByteMax` for the byte fields. It must not cast straight to `uint16_t` or through `byte`, because that keeps only the low bits and would turn 65536 into 0. The edit keeps its text, since the settings file stores the page value.

Silent zeros are the more serious problem, so I add a check that tells apart text with a leading number from text with none. `StartsWithNumber` skips the same blanks the number reader probably skips (space, tab, newline, vertical tab, form feed, carriage return). It then allows one sign and requires a digit, or a '.' or ',' directly followed by a digit. So "-", "." and "" count as no number, while ",5", "+.5" and "90.9abc" count as numbers. The last one reads as 909 tenths, matching the reader's leading-decimal behaviour. `TenthsEntryError` maps a `TenthsField` and a channel to its edit, its page name ("Outputs" or "Low Current") and a field name. It returns a `NumberEntryError` whose message reads like "Outputs, channel 3, delay: "abc" is no number." For `OnTime`, trimmed text equal to "CONT." is not an error, because `SetOnTime` writes exactly that for 0.

I keep the error check separate from the getters rather than making them return an optional. The getters have plain `int32` signatures that both the settings code and the frame code use, and a separate function leaves those callers alone. `BuildOutputConfig` runs the check over all six fields before building the frame and fails with the message. The settings table `TenthsKey` gains a `field` member so saving can report the same error. That code and any other callers of these getters still need a look.

The tests should pin down the whole-value table: byte-range and word-range text now read alike ("25.9" gives 259, "99999" gives 999990), negatives are kept, and huge values saturate at the 32-bit limits. They should check the exact message for each of the six fields on channel 3. They should also separate number from no-number texts, with "CONT." accepted only on the on-time edit.